The program reads numbers out of text in many places: codes typed into lookup boxes, typed and displayed weights, stored settings, ticket numbers. Each place carries its own rule, so the same text can mean different things in different places, and nobody can tell which rule applies where. The code-lookup rule sits with the master-table lookups, and the settings rule sits inside the variant conversion. I want every one of these rules declared side by side with a short contract, so the differences are deliberate, documented and checked against one another.

This header already declares four readings. Numero_Texto reads a leading number written with a point. Numero_Registro reads a stored code with a "0" in front, so "-5" gives 0. Numero_Con_Signo reads the same way without that "0". Other rules live elsewhere. The lookup parse, Numero_Clave, is declared next to Fila_Maestra and defined among the master lookups. CDbl trims the text, tries the user's locale, falls back to QLocale::c(), and rejects non-finite results. frmMain::Elegir_Perfil just calls toInt on the trimmed setting. Weights and ticket numbers are probably parsed ad hoc in their forms, which still needs a look.

I won't merge these into one rule. They really do differ, and merging would change what users see. A lookup must refuse "+5" and anything outside 32 bits. A typed weight takes the leading number and gives 0 for letters. A displayed weight follows the locale's separators and may fail. A setting falls back to point notation. So I move Numero_Clave here unchanged and lift CDbl's body into Numero_Ajuste, with CDbl calling it. I also add named readings for the typed weight, the shown weight, a whole-number setting and the ticket number.

Elegir_Perfil changes in a small way. Using the whole-number setting means that a stored "2.0" or "1e3" now selects a profile row, while "12,5" and values past 32 bits give none. The ticket reading uses qint64 and accepts "+5", unlike the lookup reading. The test should cover every rule on the same texts under the comma locale: blanks, an inner space, an exponent, a plus sign, comma and point decimals, empty text, letters, and 2147483648.